Sampled counts from a run should depend only on the seed, not on how many threads the machine has or OMP_NUM_THREADS sets. Today the marginal over a subset of qubits and the total weight fed to shot sampling are floating-point sums whose order follows the OpenMP team, so the same seed can give different counts on different thread counts. The simulator is also moving off OpenMP to its own thread pool. Results should be reproducible across machines and thread settings. Collecting counts for many distinct outcomes should also not cost more than it needs to.

Right now `State::marginal` opens an OpenMP parallel region. Each thread fills a private table and adds it into `out` under a critical section. That gives a static split that depends on the team size, and the tables are merged in whatever order threads reach the critical section. The last bits of each probability can change from run to run. In `run_program` the in-order path gets the total from `sim::psum`, whose reduction order also depends on the team. The marginal path adds `p` serially, but `p` itself is already unstable. Those slightly different totals go into `sample_counts`, and a uniform near a boundary can land on a neighbouring outcome.

For the marginal I'll use a fixed number of parts, `min(16, size_)`. Each part gets its own slice of a shared buffer, run via `sim::for_chunks` with `sim::max_threads()`. The partial tables are then added serially in part order. Both `size_` and the part count are powers of two, so `per` divides evenly and no tail is left over. The small-size path above stays as it is. The total passed to `sample_counts` goes away: the new sampler works out its own chunk sums in a fixed order, so callers just pass the distribution.

In the count loop, `slot` remapping usually keeps `j` ascending, and hits probably come out sorted. When `w` is past the current largest key, I insert with an end hint in O(1). Otherwise I fall back to `operator[]`, which still merges repeats caused by overlapping bits. A test should run the same seed at one and several thread counts and compare counts exactly, for both the in-order path and the subset-marginal path. It should also check that marginals sum to the total norm.